The plugin request code carries its own wide-text number reader, a near copy of the shared decimal parser that only reads narrow text, and callers such as the test-internet config reader and the echo test plugin use that copy. It also works out a logger's directory and base name by comparing the paths of log files 1 and 2, and assumes every logger uses one fixed size limit and file count kept in the plugin header. The wanted outcome is a single decimal-parsing behaviour for narrow and wide text, and log settings copied from the logger's real configuration instead of inferred.

Today `WideToInt` in the plugin code skips blanks with `iswspace`, takes an optional sign, reads digits into an `int64_t` that it holds at `INT32_MAX + 1`, and then clamps to the 32-bit range. The text module's `ParseDecimal` already does the same job for `std::string_view`: blanks, a sign, leading digits, and clamping to `INT32_MIN`/`INT32_MAX`. Keeping two copies means two places to fix and two test tables. I'll make the shared routine a template over the character type in an anonymous namespace and expose a `std::wstring_view` overload of `ParseDecimal` next to the narrow one. Then `WideToInt` and its header declaration go away. `GetLogLevel`, `GetLogSize`, `GetNbLogFile`, `TakeOutcome`, `ConfigNumber` and the echo plugin's `RequestService` all call the wide `ParseDecimal` instead.

One edge deserves care. The shared parser treats only space and `'\t'` through `'\r'` as blanks, while `iswspace` may accept more characters depending on the locale. For the values these callers read, decimal settings and return codes, that difference probably never matters, but it is a small narrowing. Empty text, a bare sign, trailing junk and overflow should all come out the same as before.

`SetLogSettingsFrom` is the other problem. It calls `FilePath(1)` and `FilePath(2)` and finds the first position where the two paths differ. It treats everything before that as the directory and everything after the next two characters as the base name. That depends on the naming scheme "<dir><n>_<base>" with a one-digit index, and it falls back to an empty base if the path is short. It also passes `kLogSetSizeKb` and `kLogSetFileCount` rather than what the logger was built with. Rather than harden the string comparison, I'd rather have `CLog` say what it knows. I'll add `Directory()`, `BaseName()`, `SizeLimitKb()` and `FileCount()` accessors over its stored fields, and read the settings straight from them. `FileCount()` is unsigned, so it needs a cast to `int` for `SetLogSettings`.

The size and file-count constants then belong with the logger, not the plugin header. I'll move them to the logging header as `kLogSizeKb` and `kLogFileCount`, keeping the values 3072 and 3. The plugin command in the tool that falls back to default log settings has to switch to the new names. Any other user of the old constants still needs a look.

For tests, the wide-text table now in the plugin tests moves to the text tests, run against `ParseDecimal`. It should cover plain digits, trailing letters, leading blanks with a sign, a plus sign, no digits, empty text, a lone minus, tab-and-space prefixes, saturation in both directions and the exact 32-bit limits. A test for `SetLogSettingsFrom` should check that the level, size and file count it stores match the logger's accessors, and that directory and base name come through intact.